The Wine tests of the console program exercise only `parvel --check` at the cmd prompt. Three cases are untested in the installed package:

- `parvel --save` typed at cmd, with and without `--json` redirected into a file.
- A "ruv.ini" that another program, such as a RUV program or a virus scanner, holds open with no sharing.
- The new answer to a mistyped option.

The save should prove and write the file in its own encoding, or leave it untouched when the proof fails or the write is refused. A held file should be waited for, as the window's save waits. A bad option should print its reason followed by the usage text. Each case needs the right exit status.

Today `typeAtThePrompt` writes the commands into a file, starts cmd.exe with that file as its standard input and waits until the prompt ends. Apart from the event loop serving the row's listeners, the test can do nothing while the session runs. `iniFor` builds the Windows-1252 ruv.ini from a fixed list that has no `Diretorio_Servidor`. Only check rows exist. The "--jsn" row still expects the old one-line answer ending in "Veja parvel --help.", but the program now prints `Opção inválida: "--jsn".` followed by the four usage lines. I build those lines once as `usage` and append them to that row.

For the save I split the line list out of `iniFor` into `iniLines`, so a test can write the same content as UTF-8 behind a byte-order mark. The lines gain `Diretorio_Servidor` set to the program folder. The save runs the main save's folder checks first, so it probably needs a shared folder that really exists, and the program's own folder is one.

`saveTypedAtThePrompt` types `parvel --save --set PORTACON=…` twice, the second time with `--json` redirected into a file. It pins down these results:

- Both error levels match.
- The first printed line is "Aguarde... Verificando Usuário...".
- The last line is the expected one: "CONFIGURAÇÃO PROVADA E GRAVADA.", "NADA FOI GRAVADO." or "CONFIGURAÇÃO PROVADA, MAS NADA FOI GRAVADO.".
- The JSON's `exit_status` and `written` agree with the status.

On success the test also checks:

- The change line "PORTACON: old → new" appears.
- The mark is kept or absent as it was.
- The new PORTACON is in the file.
- The file carries `DLLCON=fbclient.dll`.

On a failure the bytes must be unchanged. A read-only file must also print the "Não foi possível gravar o arquivo" reason naming ruv.ini. The read-only attribute is cleared by a `qScopeGuard`, so a failing comparison does not leave a file that later rows cannot write.

The held-file case is the hard one. The test must hold the file from another process, and it must let go only while parvel is running. Otherwise a pass would prove nothing about waiting. I give `typeAtThePrompt` an optional callback that the `qWaitFor` predicate calls on every poll. `running()` takes a Toolhelp32 snapshot and compares executable names case-insensitively against parvel.com. I use it rather than guessing with a fixed delay. `Holder` starts the `HOLD_FILE` helper with "forever" and "none" and waits for it to print "held", then kills it on `letGo` or in its destructor. The `HOLD_FILE` define and the helper's build still need a look in the test's build setup.

`heldFileIsWaitedFor` releases the file 1 s after parvel is first seen. It records whether parvel was still running at that moment and asserts it, so a program that gave up early fails the test. It then expects status 0 with the success or saved line. When the file is held for good it expects status 2, a last line saying ruv.ini "não pode ser lido: o arquivo está em uso por outro programa.", and an untouched file.

Edge cases:

- parvel might start and end between polls, so `seen` might never start. The test then reports that the program was never seen rather than failing obscurely.
- The session limit still bounds a run that waits too long.
- The snapshot sees only processes in this Wine prefix, which is all the test needs.